The lookup that maps a "chartType" text to its index in the Appearance order is declared and defined only in this chart sub-pages header and its source. Other chart page code needs the same lookup without pulling in this header. There should be one shared definition that every page uses.

Today this header declares AppearanceChartIndex, which returns the index of a "chartType" text in the ChartTypeIndex order, or -1 for any other text. The source file defines it with a static table of the nine names, from "pie" through "stackcolumn", that is sized by kChartTypeCount. I want it declared once in pages/ChartPageKit.h. So I include that header here, drop the local declaration and definition, and leave a comment saying where the lookup now lives. That way callers that include this header still compile unchanged. I keep IsBarLike here because it is specific to these pages.

ChartPageKit.h probably needs its own copy of the order, or it must avoid depending on this header. I still need to check that it doesn't include this header back, which would form a cycle. Its definition must keep the same name order and the -1 result for unknown text. A test should map each of the nine names to its enum value, and map an unknown or empty string to -1.